When another process holds OUT open to write, the save still builds a whole replacement file beside OUT. It only notices the writer at the very end, and then copies those bytes over OUT. The text is written twice and needs room twice, all for a replacement that is then thrown away.

Also, on POSIX the first open of OUT does not refuse OUT where a plain create of it would be refused, so the two paths can disagree.

The save should take OUT exactly as a create would. It should decide before writing anything whether OUT is written over or replaced.

Today `SaveText` opens OUT with `TFileStream::ExistingOnly`, which opens an existing file and makes nothing when it is missing. It then always tries for a replacement through `TFileStream::ReplacementOf`. After the text is written into that replacement, it asks `OthersMayWrite` on OUT. If another process may write, it copies the replacement's bytes over OUT with `WriteOver`. So in the one case where replacing is known to be wrong, we pay for a full replacement: room for the whole text beside OUT, a full write, then a second full write over OUT. The decision also comes late, after everything else about the way has been chosen.

The second problem is the first look at OUT. On POSIX the kernel applies some of its refusals only to an open that carries O_CREAT. Those are the protections for existing files in shared directories and for symlinks, a link that leads nowhere included. An existing-only open skips them. A save could then go ahead through a replacement where the create path would have said no. The fix on the `FileSystem` side is that `OpenToReplace` becomes the create itself on POSIX. It may make a missing file, empty, and it reports that through a new `created` flag. `CreateReplacement` then takes that name back. On Windows nothing is made, as before. The handle may also be read-only now. `OthersMayWrite` reports true where it cannot tell, and a handle held to write by the caller itself is one such case. So `OpenToWrite` and `TFileStream::ToWrite` supply a writing handle only when one is actually needed.

In `SaveText` I check `OthersMayWrite` right after opening OUT. I skip it for a file the open just made, since nobody else can be writing a file we created a moment ago. When others may write, no replacement is made at all, so `made` becomes an optional `TFileStream`. If a replacement does open and `current.created()`, I close `current` at once. The new file now stands in for that empty placeholder, so the placeholder must not be written to or kept open. If no replacement opens, a created `current` is simply the file we write over, which is what the create would have given. On every write-over path the stream must be made writable: once where the way settles on `kWriteOver`, and inside `WriteOver`, which is also reached from the fallback after `FinishInPlace` fails.

I could have kept the late `OthersMayWrite` check and only added `ToWrite`. But the whole point is to avoid building a replacement that is never used, so the check has to move to the front. A writer can still arrive after the text is written. That case now belongs to the existing fallback, where a refused `FinishInPlace` writes over OUT, and I note it among that fallback's reasons. Whether the OS actually refuses the step in that case still needs a look.

Edge cases to keep straight. `replaceable` must mean that a replacement was attempted and is open. It replaces every former `replacement.is_open()` check. In the room check, `made->TakeBack()` must still run when room is short. The adopted path and `FinishInPlace` dereference `made`, but both are reached only with `Way::kReplace`, which implies `replaceable`. The default way, `kWriteOver`, now covers a created-but-unreplaced `current` too, and `ToWrite` has to raise `EFCreateError` cleanly when permission changed meanwhile.

Tests should pin down the following. First, OUT held open for writing by another process is written over in place: same inode, and no replacement is made or left behind. Second, a missing OUT on POSIX ends up as the replacement, with no stray empty file and the expected permission bits. Third, a dangling symlink, or another user's file in a sticky shared directory, is refused just as the create refuses it. Fourth, a write-over through a handle first opened read-only succeeds.